Setting a fill or stroke colour to a pattern can write content that does not parse. The pattern name is written straight into the content stream after the document prefix, so a name with spaces, parentheses or slashes breaks the page. A fallback that is itself a pattern name is also treated as a colour. Any pattern name a caller gives should still produce valid content. When the fallback is not a real colour, it should be ignored.

Right now PatternOperator glues "/" onto mResPrefix + colour and writes that as a name operand, with no escaping. A name such as "my (odd)/pattern" ends the name early or opens a string. The fallback handling is also loose. Any non-empty fallback gets its first character inspected. '@' maps to CS-CMYK, '%' to CS-GRAY, and everything else falls through to CS-RGB. So a fallback that is another pattern name, like "other pattern" from "dots|other pattern", gets written as RGB components, which is garbage. I'll build the name once through EscapeName from text_utils and use it in both branches. I'll only take the fallback path when the first character is '#', '@' or '%'. Anything else, including an empty fallback, falls back to the plain /Pattern space.

I escape the whole prefixed name rather than just the caller's part so both branches share one code path. The prefix is probably already name-safe, so that costs nothing. Escaping in PatternOperator rather than in the setters means the fill and stroke operators both get it. The test should pin down that "my (odd)/pattern" comes out uppercased with #20, #28, #29 and #2F escapes. It should also check that "dots|other pattern" drops its fallback and writes a plain /Pattern CS.